Some of the test sources drift from the project's formatting style. In the hostile-archive ZIP tests, several statements run past the column limit: the byte write in SetCentralMode, the ZipWriter construction with its sink lambda, and the Snapshot expectation. One Craft call is split over two lines even though it fits on one. Other test files have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so that later reviews only show real edits and a format check passes cleanly.

The hostile-archive tests work, but their layout is hand-made. In SetCentralMode, the loop that writes the external attributes into the central directory entry at offset at + 38 is one long assignment that goes past the column limit. ThousandsOfEntriesOfOneNameAllArrive builds its ZipWriter with the lambda on the same line as the constructor, which also runs long. DevicesAndFifosNamedByTheCentralDirectoryAreRefused has the same problem in its final EXPECT_EQ on the Snapshot map. DataBeyondTheDeclaredSizeStopsAtThatSize goes the other way: its Craft call is split across two lines although the whole call fits on one.

I am not rewrapping these lines by my own taste. I am applying the formatter's layout. That means breaking after the assignment operator and continuing the right-hand side indented. The ZipWriter lambda moves to its own line after the open parenthesis. The map literal for Snapshot goes on its own continuation line. The bomb archive's Craft call stays on one line after the equals sign. The sibling test files get the same treatment so the tree stays consistent, since piecemeal hand fixes would drift again. There, single-statement for and if bodies move onto their own lines, short inline helper bodies such as ToBytes and ToString spread across their own lines inside the braces they already had, and the include block is sorted.

The edge case is meaning. Every change here must be whitespace only. The offsets, the 8u << 20 payload size, the byte patching of zip[22] through zip[25] and the expected map entries must all stay token-for-token the same. Unbraced loop and if bodies keep a single statement each, so moving that statement onto its own line does not change which code the loop or condition controls. Moving an include line could matter if a header relied on order, so the reordered include of FormatOracles.h probably still needs a build check.

No new test is called for. What should hold is that the suite builds and gives the same outcome as before, and that running the formatter over these files afterwards changes nothing.